The COM server headers and sources, and the fakes in the tests, are not laid out the way the project's formatter lays them out. Access specifiers sit flush with the class keyword, short guard clauses share a line with their `if`, some signatures and calls run past the column limit, and template headers are split from their declarations. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The DualObject template here implements IUnknown, IDispatch and ISupportErrorInfo for the server objects. QueryInterface checks `ppv` and the IIDs, AddRef and Release count references and delete the Derived object at zero, GetTypeInfoCount and GetTypeInfo report no type info, Invoke forwards to `Derived::dispatchTable().invoke`, and `create` builds a Derived with nothrow new, queries it for `riid` and drops the initial reference. The logic is fine. The problem is only layout: it does not match what the formatter emits, so anyone who formats on save gets a noisy file.

The differences are consistent across the files. `public:`, `protected:` and `private:` need a two-space indent instead of none. Every one-line `if (...) return ...;` or `if (...) delete ...;` has to put its body on the next line. The Invoke call in DualObject is too wide and has to wrap its arguments under the opening parenthesis. `template <class... Args>` goes on the same line as `static HRESULT create(...)`. The same rules apply to ClassFactory, `handOut` and `getClassObject` in the factory source, and to FakeLabel, FakeObject and FakeFactory in the tests, where long `GetIDsOfNames`, `Invoke` and `GetTypeInfo` signatures also need wrapping.

I could tidy only the lines that look worst by hand, but that leaves the files still disagreeing with the tool, and the next person to run it gets the same diff again. Reformatting every affected file in one go, changing whitespace and line breaks only, settles it. I have to be careful that nothing else moves. Splitting an `if` onto two lines without adding braces keeps the same single-statement body. Joining the template header to the function keeps the declaration the same. The `else if` chain in FakeLabel's `GetIDsOfNames` must keep its final `else return DISP_E_UNKNOWNNAME;` bound to the same `if`. Comments such as the one on `references_` about apartment threading must stay where they are.

Other files in the project probably have the same drift. Any I touch should get the same treatment so the tree stays uniform, and it is worth a look at whether any are missed. The formatter configuration itself should not change as part of this work. The point is to make the code match the rules that already exist, not to argue about the rules.

Since behaviour does not change, no new test is needed. The existing tests that exercise the class factory, object creation, reference counting and the fake dispatch objects should build and pass unchanged. The check that really matters is that running the formatter again over these files produces no further edits. That shows the new layout is stable and not just closer to it.